The file helpers and the configuration database writer are built directly on POSIX calls such as open, read, fstat, mkstemp, fsync, chmod, rename and unlink. Because of this, the code does not build on Windows. Paths are also handed to std::filesystem as plain narrow strings, so on a platform whose native encoding is not UTF-8, file names with Cyrillic or other non-ASCII characters resolve wrongly.

Reading files, listing directories and atomic replacement of files and zip archives should work the same on every supported platform. Paths should be UTF-8 throughout, and no stray temporary files should be left behind.

Today ReadWholeFile opens a descriptor with O_CLOEXEC and uses fstat to size its first buffer. It then reads in a loop that retries on EINTR and stops after more than maxBytes. WriteFileAtomic makes a ".NAME.tmp-XXXXXX" file with mkstemp and writes it with a retry loop. It fsyncs the file, copies the mode of the file being replaced (mkstemp leaves it at 0600), then renames it over the target. WriteDbZip in the database writer does its own mkstemp with a different name, chmods the result to 0644 and uses std::rename. None of this exists on Windows. In addition, every fs::path(std::string) treats the bytes as the native narrow encoding rather than UTF-8.

I want one portable set of primitives underneath. PositionalFile handles reads at an offset and reports the size. WriteNewFile creates a file that must not already exist. MoveFileOver replaces the target, and Utf8Path and PathUtf8 convert at the filesystem boundary. ReadWholeFile becomes a loop of ReadAt calls at the running offset. Any negative result returns nullopt straight away, and the destructor closes the file, so the old ok flag goes. The cap logic stays as it is: maxBytes + 1 bytes of room unless maxBytes is UINT64_MAX, so that a file exactly maxBytes long is accepted and one byte more is refused. Directory iteration, the size queries, copy and remove all switch to Utf8Path, and entry names come back through PathUtf8.

mkstemp has no portable counterpart, so I generate six random characters from letters and digits myself, with a thread_local mt19937 seeded from random_device. The length and alphabet match what RemoveStaleTemporaries already expects, so the sweep of stale temporaries keeps working. Creating a new file exclusively is what makes this correct. A name that is already taken is not ours, so I skip it without deleting it, and I give up after 100 attempts. On a genuine failure I delete the half-written temporary. I considered std::ofstream, but it cannot refuse an existing file before C++23 and cannot flush to disk, so the work has to sit in a platform helper. WriteNewFile receives the destination path as well, probably so it can carry over the old file's permissions as the chmod used to. Whether it also syncs to disk as fsync did needs a look.

I also split out the step that writes the temporary beside the target, because WriteDbZip needs the same thing. It now creates an empty temporary (null data, size 0, which WriteNewFile must accept) with the shared naming scheme. As a result, zip temporaries are also swept when stale, and they no longer carry a fixed 0644. The zip itself is opened through a minizip function table whose open goes through a UTF-8-aware stream opener. localtime_r becomes a portable helper. The zip reader moves onto PositionalFile as well. Its old S_ISREG check goes away, so whether PositionalFile refuses directories still needs checking.

I also add a size query that tells a missing file apart from an empty one, because FileSize returns 0 for both.

Tests should cover several cases. WriteFileAtomic on a name with Cyrillic characters should replace the existing content and leave no ".NAME.tmp-" entries behind. An existing file should keep its permissions after replacement, where the platform has them. ReadWholeFile should return an empty vector for an empty file, accept a file of exactly maxBytes and reject one of maxBytes + 1, and return nullopt for a missing path. WriteDbZip should produce a readable archive at a UTF-8 path. A stale temporary older than a minute should be removed on the next write, while a fresh one should stay.